The reader now refuses location databases whose lines are longer than it accepts, but the benchmark still loads a database with a 1 MB line and times Add Item with it. That load now ends in an error, so the benchmark aborts instead of reporting. The long-line section should time how long refusing such a database takes and confirm that nothing is loaded. The find should also be timed over the largest database the reader does accept, with every line at full length. It should be possible to run the find figures alone with `--find`, as the other sections already allow.

Today `measureLongLine` writes a file that holds one megabyte-long line beginning with "001". In each run it types that line into a box, then loads the file as a database, restarts the text with `cmdContinue2`, selects the whole list and times `cmdAdd1`. It also times `cmdContinue3`. `BenchPlatform::showError` calls `qFatal` on any message. The database reader now has a cap, `quenbury::locations::MaxDatabaseLineLength`, so loading that file raises an error and the whole bench dies there. The Add Item figure describes a state the program can no longer reach, so I am dropping it rather than patching around it.

What the long-line case costs now is the refusal itself, and I want that timed. I will give the platform a `refusalExpected` switch and a `refusals` counter. `showError` stays fatal unless the bench has said an error is coming, and then it counts. The database I write starts with a valid "001000EntireArea*" line, so the refusal can only come from the long line and not from the first one. The long line is the megabyte line twice over with no break between, which makes one 2 MiB line. After each timed `load`, the bench checks that exactly one error came and that `lstList1` has no rows, and it calls `qFatal` otherwise. A quiet acceptance or a double message would be wrong, and a bench that times the wrong path is worse than none. The pasted-text figures (show a 1 MB line, continue past the Locations page) still make sense. So I keep them, measure `proceed` right after typing, and only then switch to the refusal. Refusing is a rare action, so it goes against `ExtremeMs` rather than `LongLineMs`.

The cap also changes what "the largest database" means for the find. The refilter figure has only covered the 32,767-line list of short lines, at a frame's budget. With the reader's cap, the worst accepted case is `MaxListLines` lines, each as long as the reader takes. The find walks every row's text, so the wide case is the one that could blow up.

I will make `measureRefilter` take the database, a display name and a budget, and add `measureFinds`. It runs the existing list at `FrameMs` and a wide database at `ExtremeMs`. A full-width keystroke over tens of megabytes of text cannot fairly be held to a frame.

`writeDatabase` gains a `wide` flag. It builds each line as before without its terminator. When `wide` is set, it pads the line with 'x' to one less than the cap, then appends "*\r\n", so every line sits exactly at the limit. The padding letter must not be the letter the refilter types to hide everything, or the hide keystroke would stop hiding rows. The reserve grows to the wide line size, and the file name gets a "-wide" suffix so the two files in the same temporary directory do not collide. Narrow output must stay byte-for-byte what it was, so the other figures keep measuring the same thing.

Around this, the header comment lists `--find`, and `main` gets a branch that runs `measureFinds` alone, like `--verify`. The full run calls `measureFinds` where it called `measureRefilter`. The long-line comment drops the claim that a database may hold such a line. The table labels change ("Refuse a database with a 2 MiB line", and the find label built from the name), and I should check whether anything reads those labels.